Two places that drive the slot allocator's passes each build, inline, the same small callback that walks the stored map entries while asserting that the commit lock is held. These are the unsharing pass run before a commit and the free-slot pass run when a device is opened. The duplicated lambda and its comment have to be kept in step by hand, and they clutter both call sites. I want one definition of "the stored entries as the allocator's passes consume them", with the lock requirement stated once. Behaviour must not change.

Right now UnshareSlots and the else branch of OpenServedDevice each declare a local `const EachEntry eachEntry` lambda. It captures `s`, calls `s->commitLock.AssertHeld()` with the comment that the callbacks run inside this call, and forwards to `EachStored(s, visit)`. The lambda is then passed to EachSlotNamedAgain in the first place and to FreeUnnamedSlots in the second. The two copies are identical, and only the comment explains why asserting inside a lambda is sound: the pass calls it back synchronously while the caller still holds the lock.

I'll lift this into a free function that takes the ServedDevice and returns the EachEntry. I'll mark it REQUIRES(s->commitLock) so the analysis checks that callers hold the lock when they obtain it. The AssertHeld inside the lambda stays. The lambda body is a separate function to the thread-safety analysis, so it cannot see the enclosing requirement. Without the assertion, the call to EachStored, which itself REQUIRES the commit lock, would be flagged. I'll put it right after EachStored and document the contract once: the returned callable is valid only when it is invoked inside the call it was handed to.

I considered having EachSlotNamedAgain and FreeUnnamedSlots take the ServedDevice directly. That would tie the allocator to this type, when the EachEntry abstraction exists precisely to keep it apart. A helper that returns the callable keeps that boundary. I also considered keeping a named local and just sharing the comment, but that still leaves two copies of the body.

The main risk is the callable escaping its call. If a pass ever stored it and ran it later, the assertion would be false. That risk exists today too, and naming the contract at the definition makes it harder to miss. In UnshareSlots the MoveChunk callback keeps its own AssertHeld. Both calls now take a temporary, which is fine because each pass uses it only for the duration of the call. No behaviour changes, so the existing tests for unsharing and for opening through the free-slot pass should pass as they are. The real check is that the build still passes thread-safety analysis cleanly.